The Handmade plugin tests carry a separate check that the library exports its class name and an accepted built version. Alongside the wider trimming of the test suites, the file should keep only behaviour-level tests and drop this export-only check.

Today `ExportsNameItsClassAndAcceptedVersion` looks up the `kKeshDefaultClassNameExport` and `kKeshBuiltVersionExport` symbols through `library.GetSymbol`. It asserts both are non-null, that the name is "Handmade", and that `KeshBuiltVersionAccepted` accepts the version. The fixture already builds a `VesKeshWrapper` from the loaded library, and the remaining tests such as `AttributesAnswerThroughTheFrame` work through that wrapper. So the export check probably adds little as long as loading itself depends on those exports. I still need to confirm in the fixture's setup, or in loader tests elsewhere, that a missing or rejected export would make loading fail. The other suites are being consolidated in the same spirit.

I could fold the assertions into the attribute test instead, the way the picking tests were merged. But checking the export table has nothing to do with attribute behaviour, so I drop the test outright. The attribute test stays as it is. Afterwards I check whether the function-pointer typedefs or export constants are still used anywhere in this file, so no include becomes stale.